Messages that are built from pieces, such as "The VPN profile could not be saved: " followed by the system's reason, or a helper failure that wraps another message, are shown untranslated today. Once anything is appended to a user-facing message it no longer matches its translation, so German or French users see English. Such messages should be translated as a whole, including any inner message, while the system's own words are kept exactly as they came. Text from the system that happens to contain "%1" must appear literally and must not be filled in a second time.

Right now a failure travels through the run machine as a plain std::string. Anything with a variable part is built by concatenation: profileNotSaved ends in ": " and the reason is glued on after it. UiText::message looks the whole string up, and a glued string matches nothing in the catalogue. The existing test even pins that down: noHelper plus " 1" comes back unchanged, under the note that a message with a part of its own shows as it is. That is the problem itself, kept in place by a test.

The fix is to carry a message as a template with placeholders and its parts kept separate. A part is either plain words from the system, which are never translated, or another message of the same kind, which is translated on its own. UserMessage plays that role. profileNotSaved becomes a USER_TEXT entry with a %1. The run machine's failure field and endConnection, ended, finish, fail and helperFailed all take a UserMessage instead of a string. Any other callers that still build failures by concatenation probably need the same treatment, and the command-line client now gets a translate hook so its output can be translated too. I am not appending translated pieces at the call site, because word order differs between languages. The whole sentence has to live in the catalogue, with the inner part placed where each translation puts its %1.

The tricky edge case is filling placeholders one after another. If the inner message is filled with "x%1" first, and the outer template is then filled by a pass that scans the result again, that "%1" gets replaced a second time. Each template has to be filled in a single pass, and text that has already been substituted must never be scanned again. Empty messages still have to count as "no failure", because finish only reports a failure that is non-empty.

The test builds a nested message: an outer "could not be reached (%1)." whose part is an inner message taking the system's word "x%1". For German and French the expected output has both levels translated, with "x%1" left literal. For en_US and for ja_JP, which has no translation installed, the output is the English text with the parts filled in. The nl_NL row also expects the English text, matching that row's noHelper message. The old assertion that a glued string passes through untouched goes away.